Commands of the form "reference, then action", such as `project env vars <env> set K=V`, `service builds web logs b1` and `service releases ... logs`, each pick their action word by hand after resolving the reference. An unknown action word is not an error, and help for `set` or `rm` is not a row the usage text knows. These commands should dispatch their action words through the shared command-table machinery so that usage and help for each action come from one place. With no action word, or an unrecognised one, the command should still list, as it does today.

Right now `dispatch` returns the level's usage error when there are no words, and when the first word names no row it returns "unknown %s subcommand %q" or the usage. Handlers like `envVars`, `serviceBuilds` and `serviceReleases` get around this. They parse flags, resolve the reference, and then compare `pos[1]` or `rest[0]` against "set", "rm" or "logs" themselves. The action usage lines are packed into the parent row's usage string. So action words are invisible to the table, and any other word falls through to listing.

I want these action words to be a real table level whose context is what the command resolved: a struct holding the client, the env or service ref, and the flags. The listing case is awkward, though. No word, or a word that names no row, has to list and not fail. I will add an `otherwise` function pointer to `CommandTable` that takes the context and every word. `dispatch` looks up the command first. If nothing matches and `otherwise` is set, it hands all args to `otherwise`. Otherwise the old errors still apply, so tables without `otherwise` behave as before. I don't want a catch-all row here, because it would show up in usage.

The action rows read no flags, because the parent command has already parsed every flag and help word across all its words. `--build-time` after `set` still works that way, and help words never reach an action handler. The header comment needs to say this. The callers also change. `envVars` moves to an `environmentVarActions` table hung under its row via `.below`, and `service builds` and `service releases` get their own action tables. Tests should pin down that the empty args and an unknown word both reach `otherwise` when it is set and still give the old errors when it is not. They should also check that `logs` without an id still lists builds, and that `set` and `rm` keep their messages.